The folder lock tests run one check as a different user: a forked child switches to uid 65534 when the suite runs as root. That helper is private to the lock test fixture, so no other test can check what happens when someone other than the folder's owner runs. It should be shared across test files. It should also report, in a recognizable way, when no other user can be taken on, so that callers can skip the test with a clear reason.

Today FolderLockTest has a static as_other_user that opens a pipe and forks. In the child it runs the given act either when the process is not root, or after setgid(65534) and setuid(65534) both succeed. Otherwise it writes the literal "skipped". The parent reads the pipe until it ends and then reaps the child. OtherUsersLockFileIsLockedReadOnly compares the result with "skipped" and calls GTEST_SKIP with the fixed text "no other user".

I am moving the helper into a shared header under tests/brindel as testing::as_other_user. Another suite can then drop privileges the same way without copying the fork and pipe code. I also want the "cannot switch" result to be a named value, testing::kNoOtherUser, not a bare string each caller has to know. Then the test skips with that value as the message, so the reason comes from a single place. An act could in principle return the same text, but the lock tests return "held", "free" or an error code, so that does not collide here. Keeping a string-returning interface means the existing call sites only need the namespace qualifier.

In this file I add the include and a using-declaration for testing::as_other_user, and I delete the member function. The assertions stay the same: the other user still gets "held" on a lock file made read-only with mode 0444. Its functional and POSIX headers are probably still used elsewhere in the file, and I need to check that. The helper must keep the guarantee that the child ends with _exit and the parent always waits on it.